The hunt map window keeps its own private set of drawing colours: green for the drawing, red for the best spot, orange for contradictions, greys for searched and ruled-out areas, yellow and magenta. Other parts of the program need the same colours, for example a legend or another view. These colours should have one shared source so every place that uses them stays in step.

Right now this map window defines its colours as file-local constexpr QColor values: kDrawingColour, kBestSpotColour, kContradictionColour, kSearchedColour, kYellowAreaColour, kRuledOutColour and kBoxLeftColour. kDrawingWidth sits next to them. Because they live only in this translation unit, any other window that wants the same palette would have to copy the values, and the copies could drift apart. I am moving the colours into a shared windows/hunt_colours.h header and including it here. kDrawingWidth stays local, since it is a pixel width used only by this painter and not part of the palette.

I keep the existing names and values so that the drawing code in this file compiles unchanged and paints exactly as before. I still need to check how the header scopes them. If it puts them in a namespace, I need a using-declaration or qualified names here. The constants should be constexpr in a header, and probably inline, to avoid ODR issues. A test should check that the shared colours keep their current RGB values.